The fuzz-check macro in this header trips the project's lint checks. It is a multi-line do/while block that calls printf-style formatting. I want the check cleaned up so the header passes linting. A failed check should still print the file, line and condition text, then abort, so libFuzzer keeps the crashing input.

Right now FUZZ_CHECK expands to a do { if (!(condition)) { fprintf(stderr, ...); abort(); } } while (false) block. The printf-style varargs call and the large macro body are what the linters object to. The macro can't disappear entirely, because only the preprocessor can turn the condition into text with #condition and capture the caller's __FILE__ and __LINE__. So I'll keep the macro as thin as possible. The failure path moves into an inline [[noreturn]] function. It streams the message to std::cerr in the same "file:line: check failed: cond" form and then calls std::abort.

The macro then becomes a single conditional expression: (condition) ? void() : the failure call. Both branches are void, so it still behaves as a statement and needs a trailing semicolon like before. It also stays safe inside an unbraced if/else. The condition is still evaluated exactly once. I'll swap <cstdio> for <iostream> and add a NOLINTNEXTLINE comment explaining why a macro is still needed. A test should confirm that a false condition aborts with the condition text and the caller's line.